Every FFI entry point already rejects an operand whose extents multiply past the 64-bit range. It still lets through an operand whose element count fits in 64 bits but whose size in bytes is more than one object can span (PTRDIFF_MAX). An example is 2^61 elements: that is 2^63 bytes in f32, and in f64 it wraps to 0 bytes. Such a byte count wraps in the kernels' size arithmetic. These operands should also be refused before any kernel runs. The error should name the target and the operand, and no output should be touched. This should hold for both f32 and f64.

Right now `run_checked` first confirms that the dtype is uniform. It then loops over every input and output and asks `extents_overflow` whether the extents multiply past 64 bits. If they do, it returns an error of the form "<name>: the extents of input|output k multiply to more elements than 64 bits can count". This check only sees elements. A count like 2^61 passes, but multiplying it by 4 or 8 bytes gives 2^63 or wraps to 0. The kernels then work with a byte size that is wrong, or one that PTRDIFF_MAX cannot hold.

I'll add a second check, `bytes_exceed_one_buffer`, next to `extents_overflow`. It compares `element_count(b)` against PTRDIFF_MAX divided by the element size. Dividing the limit avoids computing the product, so the check cannot overflow itself. It only has meaning once the extents are known not to overflow, since `element_count` would be wrapped otherwise. So in `run_checked` I keep the order: the element-overflow test runs first and its message wins, and only after it passes do I test bytes. `run_checked` derives the element size from the dtype it already checked: 8 for F64, 4 otherwise. The error message is built the same way as today. Only the tail changes, to " multiply to more bytes than one buffer can hold". Doing the check once in this shared path covers every target, so no kernel needs its own guard.

The existing test `RejectOperandsWhoseExtentsOverflow` only uses f64 and one fixed shape. I'll turn it into a parameterized suite that crosses the shape cases with kF32 and kF64. Each case carries its dims and the message tail it expects. The first case is the old (2^32+1)^2 shape with the elements message. The second is a rank-1 extent of 2^61 with the bytes message. That one is just over the limit in f32 and wraps to zero in f64, so both dtypes are rejected. The rank comes from the size of the dims vector instead of a hard-coded 2. The body stays as it was: it runs every target, makes first input and then first output the oversized operand, and asserts a single error call whose message names the target and the operand. It also checks that every return buffer is left untouched. I need `<tuple>` for the `Combine` parameter.

The bound is strict: the count must be greater than PTRDIFF_MAX / element_size. A count exactly at that quotient is still accepted. Any other caller that sizes operands should probably get a look too, to see whether it leans on the same assumption.